The desktop window feels unfinished next to ordinary desktop programs. Its menus have no Alt-letter access keys and no keyboard shortcuts. It forgets everything when closed: the base directory, font size, speed, On The Fly Mode, the window's size and place, where the file dialogs last were, and which files were opened recently. It has no window icon and no drag and drop. It also sizes itself from the whole screen, so on small screens or screens with docks it can overflow or refuse to shrink. It should remember these settings between runs, offer a recent-files list, and fit the usable screen area.

Right now the constructor takes `QGuiApplication::primaryScreen()->size()`, the full screen, and passes it to `MainWindowStartRect`. It also pins the minimum size to `kMainWindowWidth` by `kMainWindowHeight` plus the frame. On a small display, or one with a panel or dock, the window can start partly hidden and cannot be made smaller than that fixed size. `FollowFrame` repeats the same full-screen logic. `resizeEvent` decides the user resized the window by comparing against the fixed constant size. Once the start size comes from the screen, that comparison has to use the same fitted start rectangle, or every first resize would count as a user resize.

I'll read the screen's `availableGeometry` through a small helper. It falls back to a default-sized rectangle when `screen()` is null, which can happen before the window is placed. That area goes to `FittedStartRect` and `FittedMinimumSize`, so the start rectangle, the minimum size and the user-sized check all come from one place. The alternative of clamping `MainWindowStartRect` afterwards would still leave the minimum size unfitted.

For menus, `MenuText` currently doubles every '&' so that nothing becomes a mnemonic. I want access keys, so it now takes a mnemonic character and builds the text through `MnemonicText`. That helper probably still escapes literal ampersands; I need to confirm it does. Each item gets its mnemonic and shortcut from `KeysOfMenuItem`. An empty shortcut string should give an empty `QKeySequence`, which is harmless. Showing the hotkeys box needs a parent widget, not the panel. So the triggered lambda goes through a new `RunMenuItem`, which handles `ViewHotkeys` itself and passes everything else to `RunMenuCommand` as before.

Persistence lives in a separate object. Its order in the constructor matters. It needs the File menu, so it comes after `BuildMenuBar`, and it uses `menus_.front()`. It has to come after the first move, resize and `RelayoutPanel`, so a restored geometry overrides the fitted start. Then `userSized_` takes `restoredGeometry()`, so `FollowFrame` won't move a restored window back to the start rectangle when the frame margins arrive. Saving happens in `closeEvent` right after `recovery_->Discard()`, on the path that actually closes. The earlier return, probably a cancelled close, saves nothing. Drop handling and the window icon are attached at the end. `SetDetailedErrors(true)` turns on fuller error reporting in the panel.

The header also needs changes: a `settings_` member and its include, the `RunMenuItem` declaration, and probably `settings()`, `controls()`, `panel()` and `menu(i)` accessors, since the test relies on them. `InstallKeyboard` and `InstallMoreTextKey` are installed before the hotkey filter. I still need to check that they don't conflict with the filter's keys.

The test should redirect `QSettings` to a temporary directory. It then changes the controls in one window and closes it cleanly, and opens a second window. In the second window it should check:
- the directory text;
- font size index 4 and its combo box;
- trackbar position 40, giving a timer interval of 100 + 60 * 11;
- On The Fly unchecked;
- a size of 820 by 610.

It should also open twelve base files and check that the recent menu sits right after "Open...", holds ten entries with the newest first and `files[2]` last, and that triggering the fourth entry opens `files[8]`. A second test should check that file dialogs start in the base file's folder and then wherever the user last chose.